On Windows, and especially under wine on a loaded machine, starting a child program occasionally fails for no lasting reason, and the run is then reported as failed with no hint why. Starting should cope with these occasional refusals, and when the start really does fail, the captured error output should say so and include the system error code.

Today RunProgramWithin calls CreateProcessA once on Windows. If that call returns zero, the wait and exit-code handling is skipped, and the result ends up with whatever ReadText finds in the out and err files. That is probably empty, so a caller sees a failed or odd result with no explanation. Under wine the refusal is transient, so one more try after a short pause is likely to succeed. I'll wrap the call in a small loop: up to 3 attempts with a 200 ms Sleep before each retry, recording GetLastError after every failed attempt.

I'm keeping this loop local rather than adding a general retry helper, because nothing else here needs one. The same startup structure and command buffer are reused on each attempt. I still need to check that a failed CreateProcessA leaves them usable. After the output files are read, a start that never succeeded appends "CreateProcess failed: error N" to result.err under _WIN32, so a caller can see the code. It is appended, not assigned, so whatever is already in the err file is kept. A test should pass a missing program and check that the message and error code appear in err.